The splash window class is still called `TStartfenster`, an unclear, non-English name that doesn't fit the rest of the codebase, which is moving to plain descriptive names like `MainWindow` and `AboutDialog`. It should get a clear English name so its purpose is obvious. Its behaviour must not change.

This test file builds the splash window by its class name in three places. It also takes the `progressChanged` signal through the class name when it sets up the `QSignalSpy`. The class itself, its header, and `Startup::createSplash` and `Startup::createWindows` are being renamed to `SplashWindow` alongside this file. So the test no longer compiles until its references follow. The fix here is purely mechanical: update the type in each test and the signal pointer. I won't add a typedef or alias for the old name, because keeping it around would defeat the rename.

The tests look up the progress bar by the object name "ProgressBar1", and that name stays. The window's own object name changes from "Startfenster" to "SplashWindow". These tests don't seem to look that up, but anything else that finds the window by that name still needs a check.

The existing tests should keep pinning down the same behaviour unchanged:
- windows are created in order under a hidden pointer, with the progress signals firing;
- the splash is repainted while the windows are made;
- the pointer is restored when a step throws.